The teach/edit window is awkward to use. Its help box, which holds eleven fixed help lines, gets squeezed and wraps or scrolls, so the owner cannot read all of the help at once. The knowledge tree always opens fully collapsed, which forces clicking through every branch just to see what a small knowledge file contains. The window also feels cramped. The help should show all eleven lines, unwrapped, with no scrolling. Small trees should open expanded, large ones should stay collapsed, and the layout should have a little more room.

Right now the constructor fills the help QPlainTextEdit from kHelpLines and fixes only its width, sized to one sample line plus 32 pixels. Its height is left to the layout. Inside a 560×640 window with the browse area taking the stretch, the box can shrink. Once it does, long lines wrap and a scrollbar appears. RebuildTree builds the QTreeWidget items parent by parent and then turns updates back on without expanding anything, so every rebuild leaves the tree collapsed.

For the help box I fix its height to eleven line spacings plus a little padding, set NoWrap, and turn off both scrollbars. The width is already measured against a real line, so nothing should need to wrap. That pins the box to exactly its content, which is steadier than a minimum height that could still grow strangely. Because the add area gets taller, I raise the window height to 700 and give the outer layout explicit 12-pixel margins. The 16 pixels of padding is an estimate of frame and document margins, so it probably needs checking under other styles and fonts.

For the tree, I considered calling expandAll unconditionally, but a large file would then open as a wall of items, and expanding everything costs time. So I expand only when the node count is at or under a size threshold of 2,000 and leave larger trees collapsed. I call expandAll before setUpdatesEnabled(true) so the tree repaints only once. A test should check that a tree at exactly the threshold opens expanded, that a tree one node over stays collapsed, and that the help box never shows a scrollbar.